The sources are split into a Qt-free core and a GUI layer, but include paths do not say which side a header is on. The shared GUI context points straight at the main window class, so every window that reaches the main window has to include its header. Wanted: include paths that name the core or GUI side, and windows that need nothing of the main window beyond a small interface.

Today the shared GUI context holds a TFTessaroeFirmWare* in main_window and forward-declares the class. TFSoftOptions includes the main window's header so that it can read the public HTTP1 member directly. That makes the options page depend on the whole main window, even though the main window sits above every other window. I will declare a small abstract interface in the context header with Change_Language, Update_Timer_State and Version_Client, and give it a protected non-virtual destructor, since nothing ever deletes the main window through the interface. The main window implements it, and Version_Client returns HTTP1.get(). Version_Client may return null, so the options page has to test for null both when there is no main window and when there is no HTTP client, as it does today.

I considered a forward declaration plus a getter, but that still names the concrete class. At the same time I am moving headers under core/ and gui/, and gui_context.h goes to gui/widgets. Every includer, including main(), the benches, the tests and the test helpers, needs its paths updated. A test should check that pressing the check-update button with no HTTP client leaves the update label without a link.